Every new search node allocates its own fresh row array of NbMots words, all bits set. Child results are also copied word by word into the parent. On large searches this means one allocation and fill per node, plus copying that is rarely needed. Nodes should share arrays where possible so the search spends less on memory.

Today InitialiseNoeud does a make_shared of a vector sized to m.t.NbMots and filled with 0xFFFFFFFF for every node it initialises. Most nodes never diverge from that initial row before being overwritten or discarded, so the allocation is wasted work. I'll keep one all-ones row on the Moteur (Vierge), created lazily the first time a node is initialised, and point every new node's Lignes at it. Lazy creation matters because NbMots is only known once the table is set up.

Sharing is only safe if every writer copies before mutating. So I'm moving Modifie, which copies when use_count is above one, into the header where all writers can use it. Each place that writes through Lignes->data() in place must call it instead: NoteFeuille and the parent AND in Recherche. Any other in-place writer still needs a look. CopieLignes can then simply share the child's array, since a complete node's array never changes again. Tests should check that writing to one fresh node leaves both Vierge and its siblings all-ones.